The namespace that holds the serial-link and export texts is spelled `linktext`, while its neighbours are spelled with an underscore, like `editor_text`. The odd one out makes the code harder to read and search. It should follow the same naming as the other text namespaces everywhere it is used. No message the user sees should change in any language.

In this file, `resultText` and `SendToPorts` pick the text for each port's outcome. They call `VerifiedStatus`, `NoSuchPortMessage`, `MismatchWarning` and `kReadBackFailed` through the `linktext` namespace, always with `kEnglish`. The same namespace is used in the editor's transmit and export commands, the options menu, the serial run helper, the export command and several tests. So the rename has to cover every caller at once. I rename outright rather than keeping a namespace alias for the old name. An alias would leave two spellings in use, which is the inconsistency I am trying to remove. The compiler will flag any caller I miss, so a plain rename carries little risk.

Nothing about the logic here changes. The order of checks stays the same: the verified case, the missing port, the failed read-back, then the fallback to `LinkMessage`. The texts themselves do not change either. The existing tests already pin exact strings, such as "34 programs transmitted and verified" and the German and French mismatch descriptions. Those tests only need the new spelling and should pass unchanged otherwise. While touching the link-text tests, I also want a check that every block field maps to its own English name. That check would catch a mix-up in the field-name lookup, but the lookup's exact form still needs a look.